In the FileListModel test for names hiding disguising characters, the second line of the listing string does not line up with the first. Both literal segments should align so the test reads cleanly and matches the formatting used elsewhere.

The test ANameShowsTheCharactersThatWouldDisguiseIt builds a listing from two adjacent string literals. One entry names a file containing U+202E and the other names a file containing a tab. The continuation literal starts two columns to the left of the opening quote of the first literal, so the two halves do not line up. The compiler still concatenates them into the same listing, so the behaviour is correct. The misalignment only makes the test harder to read and would probably be flagged by a formatter.

The fix is to indent the second literal so its quote sits directly under the first. I am not splitting the call or changing the content, because the string, the row count of 2 and the expected cell text "rtl<U+202E>exe.png" should all stay exactly as they are. Nothing else depends on this whitespace, and the test's assertions stay the same.